Clicking in the path view does nothing useful today: a press and release only count as a tiny pan. Users want a click on the drawn path to be recognised as a click and report the plan point under the cursor, so other views can respond to it.

Right now PathView treats every left press as the start of a drag. mousePressEvent stores mDragFrom and sets the closed-hand cursor, and mouseReleaseEvent clears it and restores the open hand. Nothing tells a click apart from a pan, so nothing can react to a click on the map. I keep the drag logic as it is and add a separate mPressedAt, set at press time and cleared on release. On release, if the Manhattan distance from the press is at most kClickSlopPx (3 px, the same slop PlotView uses), I emit clicked with the plan position in cm and the pixel. The cm comes from inverting viewTransform(mState, size()). A jitter that small may have panned the view slightly, so I map the release position in the current view.

Callers will also want the reverse mapping to place markers or hit-test. So I expose pixelOf, which wraps toPixels with mProjection. Tests should pin down three things. A release within the slop emits clicked with the right cm. A longer drag emits nothing. pixelOf and the inverse mapping round-trip.